The HTTP reply helpers sit in the top-level parvel namespace, mixed in with loopback and command code, and a general UTF-8 cleanup helper is exported from the API header. Move the API layer into its own namespace and keep that header to the envelope contract. The comment should also say that invalid UTF-8 in a body is replaced, not refused.

Right now this header declares two functions in parvel. One is utf8_lossy, which turns bytes into UTF-8 text with every invalid sequence replaced by U+FFFD. The other is open_envelope, which takes a status, a body and a data_key and returns an ApiResult. open_envelope is the real API surface. utf8_lossy is a text helper that other code probably calls too, so it does not belong in this header. I'm moving open_envelope into parvel::api and dropping the utf8_lossy declaration from here. It has to stay declared somewhere its callers can reach it, and I still need to find where. Because utf8_lossy is no longer in the header, open_envelope's comment should say directly that invalid UTF-8 is replaced rather than refused.

Everything that names ApiError, ApiResult or open_envelope without a qualifier has to change. CmdError::from_api, for example, now takes api::ApiError and uses a local Kind alias. The ApiError and ApiResult declarations probably move into parvel::api as well, and I need to check that. Tests should pin down the behaviour that must not change: a 401 gives Unauthorized, any other non-success gives Server, and a non-JSON body gives Decode whatever the status. An empty data key returns the whole object, a missing member returns null, and invalid UTF-8 in a JSON body is replaced instead of failing.